A thread that registers for per-thread data and then ends without unregistering leaves its record marked as in use, with its slots still filled. The system reuses thread identities, so the next thread to get that identity finds the dead thread's record. It then sees the dead thread's error list in its slots, and that list may already have been destroyed. A thread that ends while registered should have its record freed and its slots cleared as it ends, so a later thread starts clean. The main thread's record must still be there for the static destructors at exit.

Today mdsPerThreadInit finds the caller's record and bumps useCount. Failing that, it reuses a record that isDeleted() reports as free, or it appends a fresh one to the chain under MDS_PERTHREAD_LOCK. mdsPerThreadTerm only decrements useCount. So a record is freed only when the thread balances every init with a term. Lookups go by bosGetThreadID(). A thread that exits with useCount above zero leaves its record claimed under an identity the system will hand out again. The new owner of that identity then inherits the record, including data[PERTHREAD_ERROR_LIST], which may point at a destroyed TqErrorList.

The system already has a hook that runs as a thread ends: a pthread key destructor. I'll create one key, once, through pthread_once. Whenever a thread holds a record, its value for the key points at that record. The destructor takes the lock and clears every slot. It then sets useCount to 0, which frees the record. I could instead sweep for stale records at init time, but nothing reliably tells a live thread from a dead one with the same id. The key destructor runs on the right thread at the right moment. Key destructors also don't run for the main thread at process exit, which is exactly what keeps its record alive for static destructors.

Edge cases need care. The destructor only runs if the value is non-null, so when mdsPerThreadTerm drops useCount from 1 to 0 I set the key back to null. Otherwise the destructor would fire for a record the thread already gave up. It could even fire after another thread took that record. As a second guard, the destructor returns early if the record isDeleted() or its threadId no longer matches the ending thread. All three registration paths (existing, reused, fresh) must arm the key. Re-arming on a repeat init costs little. If pthread_key_create fails, I remember that and skip setspecific, so behaviour falls back to what it is now. The destructor must lock because it changes a shared record. The chain probably isn't touched during key teardown.

The header comment for mdsPerThreadInit should promise the thread-end release. The file's top comment should explain the key and why the main thread is excluded.

Tests: a thread registers twice, stores a value in the error-list slot, and ends. Its record should then be deleted, the slot null, and no record found under its id. Next, 20 later threads should each see no record and no value before registering. Half of them also call term themselves, and the chain should end with a single record. A second test binds an error list through TqErrorKeeper, adds an error, and ends the thread. The next thread should then see no list and a last error number of 0. Both run in a fresh process.